The status value that packs a "done" flag with a result code is spelled out as bare hex numbers in several places, and each place combines them its own way. One place exempts a code. I want one shared definition so every caller builds the same status and shows the same result text.

Right now each place hardcodes the values. Two places define a local kDone as 0x8000, and the slot table in this file ends with a bare 0x7FFF. StatusFromSummary returns the code unchanged for ResultKeyFailed and adds kDone for every other code. The trace lines in CRawCapture::TraceLine OR 0x8000 into event.verdict before passing it to ResultText. Adding and OR-ing only agree while the code stays below the flag bit. TraceLine also has no exception for ResultKeyFailed, so the two paths can disagree. With no single place defining the rule, the next caller will likely get it wrong again.

I'll put the flag, the result mask and a "status after a read" builder in one shared place (fields.h) and have every caller use it. I keep kDone as a local alias so its other uses don't change. The builder must keep the ResultKeyFailed exception that StatusFromSummary has today; I still need to check whether the trace path should also get it. Tests should cover StatusFromSummary for each slot, including the mask slot, and the plain kDone result when nothing failed. They should also check that the text of a trace line with a nonzero verdict matches what it was before.